The container headers and sources do not follow the project's formatting rules. Project includes come before the system and third-party ones, although they should come after them. Some includes are out of alphabetical order. Many declarations, constructor initializer lists and throw statements run past the line limit, which looks like about 110 columns. Because of this, every run of the formatter over these files produces unrelated churn, and real changes get lost in review. The files should be brought into line with the formatter's style so that a later run leaves them alone. There should be no change in behaviour, signatures or message text.

Right now the page file manager header includes its own container headers (ContainerKey.h, KeyRecord.h, SFSHugeFile.h) first and then the Crypto++ and standard headers. The matching source and the single file system files have the same pattern. The single file system source also lists WildcardMatch.h ahead of UserFilePageMapManager.h. Several long lines break the column limit. These include the TPageFileManager constructor's parameter list, DecodeStoredPage, DecodePayload, the TPasswordDialog alias, the TSingleFileSystem constructor and its mode_ initializer, and several throw ESFSError lines. A few one-line function bodies, such as HeaderChecksum and SetDefaultPasswordDialog, are too long as well.

The cause is that these files were written without running the formatter, or under a configuration that has since changed. I am making the files match the configured style. I am not changing the configuration to fit the files, because the rest of the project presumably already follows it. The block order becomes: system and third-party headers first, then a blank line, then project headers, each block sorted alphabetically. Over-long parameter lists wrap so that the continuation lines line up with the opening parenthesis. Initializer lists that don't fit go one member per line. Throws that are too long move onto their own indented line under the if. Trailing comments in a group of declarations get aligned.

The edge case that matters is include order. With the project headers moved after the standard ones, a header that quietly relied on something included before it would now still compile, and the missing include would go unnoticed. So each moved header needs to build on its own. This is probably already true, but I need to check it by compiling. Default arguments such as storage = nullptr and key = nullptr must remain exactly as they are. The string literals split across lines in the throws must keep their content unchanged, including the odd "bytes ." spacing, because tests may compare the messages exactly.

For testing, the existing suite should pass unchanged, since nothing observable moves. The one useful check is that a fresh formatter run, or a format-check step in CI, leaves these files untouched.